Tag codes are passed around as bare 16-bit integers. Everything known about each code is spread out: a name/symbol-type table in one file, a switch in the tag factory, and literal numbers like 4, 26 or 58 in class constructors and Init methods. Record header decoding and encoding is also hand-written in several places, tests included. This makes mistakes easy and gives the compiler nothing to check. Tag codes should become a distinct type. Each code's facts should live in one place. Tag names, symbol types and the "TagID=n" text for unknown codes must behave as they do today.

Today `Tag::Code` is a `uint16_t` defaulting to 0. `Tag::ImportFrom` decodes the header by hand: it shifts the first word right by 6 for the code and masks it with 63 for the length. A length of 63 means a long form follows. If reading that long fails, it moves to the end of the stream and rethrows. `ExportHeaderTo` does the reverse, writing the long form when the size is at least 63 or `LongHeader` is set. The test helper `Codes` decodes the same word layout a third time. The display-tag subclasses hand `RawDisplayTag` literal codes, and several `Init` methods assign literal numbers. The names table holds one row per code up to its fixed count, while the factory's `IsInterimCharacter` keeps its own list of character codes. Adding or fixing a code means touching all of these and hoping they agree.

I want a typed `TagCode` enum carrying the SWF names, so `NewTag`, `RawDisplayTag`'s constructor and its stored `ownCode_` take it instead of an integer. The subclasses then say `TagCode::PlaceObject` and the like. A plain set of named `uint16_t` constants would also remove the magic numbers, but it would still let any integer reach `NewTag` unchecked. The enum makes each place that needs the raw number ask for it explicitly. For the per-code facts, I would rather have one table that the name and symbol lookups and the factory all consult than keep the separate factory switch. That matches the "class of the code's row" wording I want on `NewTag`.

Header reading and writing belong in one small routine pair. One peeks a header and reports code, length, header size, whether it was the long form, and whether all of it was present. The other writes a header given code, size and the long flag. `ImportFrom` then uses the peek result. When the header is incomplete, it still moves to the stream end as before, then demands the missing bytes so the failure still surfaces as an error. Otherwise it advances by the header size. `ExportHeaderTo` becomes a single call. I need to check that the writer keeps the rule that a stored `LongHeader` forces the long form even for small bodies, so round-trips stay byte-exact.

The three global switches (`SkipVideoFrames`, `RedirectImportAssets`, `ImportAssetsWritten`) have nothing to do with tags as records. Their declarations move out of this header into a switches header, and their definitions leave this source file. Because this header will include the new header, existing users probably keep compiling, but the definitions need a new home. I should check who writes them.

Edge cases: codes outside the named set must still round-trip. The enum has to hold any 10-bit value, and unknown codes must still print "TagID=" plus the number, so name lookup needs a row with no name that falls back. The parse-error warning keeps printing the numeric id via a conversion back to the word. The default `Code` becomes `TagCode::End`, which I expect to be the same 0 as today.

Tests pin this down. The interim-tag tests take `TagCode` in `AddChr`, `AddSpe` and `FrameTag`, read through the shared peek, and compare decoded `TagCode` sequences. I'd add checks for short and long headers, a long header kept on a small body, a truncated long header leaving the stream at its end and raising, and names for a known and an unknown code.